The logging names are misleading. The in-memory log used in tests is called TextLog, and the helper that edits the opening line and progress fields of an operation's log output is called LogText. The two names read almost alike and hide what each one does. Rename them to names that say their roles, a sink that collects text and an editor that rewrites it, across the code and the tests.

Today TextLog is an OperationLog that keeps the current text so tests can read it back through currentText(). LogText wraps any OperationLog. It opens with a heading such as "Saving DMK Image: path", manages a field that is updated in place, and adds lines and failures. It also has a continuing() form that appends below existing text. Because the names are near-anagrams, readers mix them up. I'm renaming TextLog to TextSink and LogText to LogEditor, and that is all: behaviour and text output stay the same.

The rename has to reach every place that uses them. That includes encodeDmk's signature and saveDmkImage in the DMK writer, the decodeDmkBytes helper, the DMK, HFE/SCP and store-truth tests, and the fuzz target. The test suite named LogText becomes LogEditor. The HFE test now includes app/image_commands.h instead of formats/image_types.h. I should check that header still provides what the test needs. Other decoders and encoders that take a LogText reference, and their headers, probably need the same edit, so I'll grep for both old names. The existing expectations on currentText() stay as they are and pin down that output is unchanged.